A record longer than the read buffer is reported only by a drive left in fixed-block mode. In variable-block mode, SILI hides the over-length and the record could pass cut short. Every drive should report it, take none of the record, and name both lengths.

Today the facade test that reads an over-length record first resets the drive, writes a manifest with `faults.fixed_block_length = 512` and reopens it. Only that path gets the drive to report the length error, because the drive's reads set SILI, and in variable-block mode SILI suppresses the illegal-length report. A default drive could therefore hand back a truncated record without complaint. The cause lies in the READ itself, not in the test. So I want the drive's reads to clear SILI, rather than asking callers to force fixed-block mode. With SILI cleared, the reset and reopen become unnecessary, and the test can stay on the normal drive.

The edge case I have to check is the short record. With SILI cleared, a record shorter than the request probably also comes back as a check condition with ILI. `classify_read` and the callers must keep treating that as an ordinary short read, not as an error. The test should still pin down the current behaviour: after `locate(4)`, `read(50, ...)` returns 1, nothing is taken, and stderr names both lengths. The image test should show that imaging ends, rather than cutting a record longer than one READ transfers.